In the three-phase transformer window, leaving a primary or secondary voltage, current or power box changes nothing else on the row. The partner boxes stay stale. Typing a primary phase voltage should fill in its line voltage, and the reverse. A secondary line value should give the matching phase value, using the winding's connection letter (D/Y on the primary, d/y/z on the secondary). The current or power that depends on it should be recalculated, and the row's phase/line view refreshed. With no valid letter, the user should get the usual "no letter" message and the value should be copied unchanged. Until this works, the form cannot be filled in consistently.

Every entry in `k.pri.campi` and `k.sec.campi` already has a slot for what happens when the box is left, but today that slot is an empty `{}` in all of them. The validation that `Costruisci` wires up still runs: out-of-range values are refused and the default is restored. Nothing else follows, so the partner boxes, the secondary current or power, and the line view of the row keep their old text. What is missing is the per-box reaction, not the infrastructure.

The conversions depend only on the winding letter and the number, so I want them as a pure function in `inputtrif`, next to `TensioneLineaPri`, where they can be checked without a window. That function covers the primary phase↔line voltage and the secondary line→phase voltage, current and power. It returns the text formatted through "##0.0" and a flag saying whether the letter was recognised. `TensioneLineaPri` then becomes the `PriVolt` case of it instead of a second copy of the same rule.

On the form side I keep three small helpers rather than eight bespoke lambdas. `Converti` picks `PriTrif[i]` or `SecTrif[i]` by winding, reads the source box with `value_or(0)`, calls `NessunaLettera()` when the letter is unknown, and writes the target box. `DopoFase` handles a secondary phase box. After the current, power is rebuilt as voltage × current, rounded through `num::Sng` so it matches Single arithmetic. It is written only when both boxes read. After voltage or power, the current comes from the existing `RicalcolaCorrente`. Either way it then calls `Cmd_FaseLinea_Click(i)` so the row's other view follows. `DopoLinea` converts the line box into its phase box and runs `DopoFase`, passing "current" only for the line-current box.

The subtle part is the line view. I considered calling `Cmd_FaseLinea_Click` directly from `DopoLinea`. The click probably toggles according to the button's caption, though, and a line box was just left while the row was showing line values. So I set the caption to "Fase" first, and the click then rebuilds the line view from the phase values just derived. The test should see "Linea" on the button afterwards.

Edge cases to watch. Primary letters are uppercase and secondary letters lowercase, so a lowercase "d" on a primary must count as no letter: the message shows and the value is copied as-is. An unreadable entry like "," is refused by validation and gets its default before the reaction runs. A zero line voltage on a "z" secondary is refused too. The box reverts to its default, and the phase value derived from it is a third of that default, since z divides voltage by 3 rather than √3. Power on z divides by 3√3, and current on d divides by √3.

The test should leave boxes the way a user does, by setting the text and running the check. It should confirm that primary 220 gives 381,1 and line 380 gives 219,4. On a "d" secondary with 220 V and 2,62 A line, it should find 1,5 / 330,0 / 2,6 / 990,0 across the phase and line boxes, with the button reading "Linea". The out-of-limits messages and their defaults should appear on "z", and the no-letter message with the copied 230,0 on the primary. Messages are collected without failing on unexpected ones.